The setup tool can generate large bulk books with a chosen number of invoices and customers. The number of jobs, though, always comes out as one to three per customer. That makes it impossible to build test books with a known, specific job count, for example to measure how the program behaves with many jobs or very few. I want to state the total number of jobs on the command line, spread evenly over the customers. Bad combinations should be refused with a clear message. Usage should document the new option, and demo and default bulk behaviour should stay as they are.

Today ParseSetupOptions accepts --invoices and --customers as bulk sizes. Each goes through the same strtol check, which insists on a whole number from 1 to 10000000, and is stored in options.invoices or options.customers. After the loop it rejects --demo combined with bulk, then fills in the missing size: customers default to max(1, invoices/10), invoices to customers*10. Jobs are not a parameter at all. The usage text says each customer gets one to three jobs. So the job count is fixed by the generator, and users have nothing to control it with.

I will add --jobs to the existing branch that handles --invoices and --customers, so it gets the same range check and the same wording in the error message. The target of the assignment becomes a nested conditional picking options.jobs. This needs a jobs field in SetupOptions, defaulting to 0 for "unset", in the header. I prefer folding it into the existing branch over writing a separate parser, because that keeps the limits identical. The usage line and the option description both change. The description says jobs are spread evenly with at least one per customer, and that the default stays one to three each.

Two checks go after parsing. First, --jobs without bulk mode makes no sense, so it fails when !options.Bulk(). That covers --jobs alone, and it also covers --jobs with --demo, which has no bulk sizes. Second, every customer must own a job, so jobs below the customer count is refused. This second check has to run after customers are derived from invoices. Otherwise "--invoices 1000 --jobs 50" would slip through and only fail later, when customers becomes 100. Jobs equal to customers is allowed: exactly one each.

The generator itself has to honour options.jobs when it is above zero. That lives elsewhere and still needs a look: the distribution should be even, with the remainder going to the first customers, and the old random one-to-three should stay when jobs is 0. Tests should pin down several things. --jobs parses and stores its value. --jobs without a bulk size gives the "needs --invoices or --customers" problem. Jobs fewer than the derived customers is rejected. Jobs equal to customers is accepted. Out-of-range values get the standard message. A generated database should hold exactly N jobs, with each customer having at least one.